The mount-table test fixture can only build in-memory drivers with no storage support behind them. That makes it impossible to test how mounting, device lookup and conflict checks behave for real devices. The fixture needs to build drivers backed by a named in-memory support and clean those supports up reliably after each test.

Right now makeDriver creates a MemoryDriver from just a kind and a capability mask. TearDown releases every driver in made_. No test built on this fixture can give a driver a Support_Bloc. The new mount-table tests need one: that a support keeps its "//N" name after unmount, that deviceOfPath maps to "/dev/sdb1", that one device is reached through one route only, and that busy supports are refused. The driver manager tests also start asserting that SupportBlocManager::getEntryCount() is zero at setup. So any support a test creates has to be gone by the time the next test starts.

I'll add an optional support parameter to makeDriver, defaulting to nullptr so existing callers keep working, and pass it into MemoryDriver. A makeSupport helper creates a MemorySupport(64, 512) and registers the given name unless it is null. The fixture keeps its own list of supports. TearDown releases them with release(0) only after the drivers, since a driver may still hold on to its support. Tests should check that the name-to-device mapping works and that no supports are left behind.